The core preprocessing kernels sit together in one catch-all "inplace" header and namespace. This mixes the elementwise log1p transform with the sparse-block reductions, such as per-column counts, filtering masks, normalization, HVG sums and scaling. Split them along clear lines so each binding depends only on what it uses, and update the preprocess bindings to match.

Today this binding file includes the single core "inplace" header and aliases its namespace as `inplace`. It calls `inplace::log1p_inplace` on a flat float buffer and `inplace::column_nnz` on an index span. Those are two different kinds of operation. log1p is a plain elementwise transform with no sparse structure. column_nnz, like filter_cells_mask, normalize_total_inplace, hvg_partial_sums and scale_dense in the sibling bindings, works over CSR-block spans. Keeping them in one namespace named for mutation is misleading, because column_nnz mutates nothing. So I'm giving the sparse-block routines a `tessaloom_core::preprocess::block` namespace with their own header, `core/preprocess/column_nnz.hpp` here. log1p goes into `core/preprocess/log1p_inplace.hpp` and is called as `tessaloom_core::preprocess::log1p_inplace` directly. I'm not creating a one-off alias for a single call.

In this file, the two includes replace the old one, the alias becomes `block`, and the two call sites are updated. GIL release, argument handling and result conversion stay as they are. The other bindings (filter, normalize, HVG, scale) switch to `block::` in the same way. Since behaviour shouldn't move, the existing Python tests for log1p_inplace and column_nnz should pass unchanged. I still need to confirm that nothing else includes the old header.